Saving a drawing writes straight over the existing file: the target is opened for writing, which empties it, and the new bytes go in afterwards. If the write fails partway, through a full disk, a dropped share or the process ending, the user is left with a truncated or empty drawing. Saves should leave the previous file intact until the new content is fully on disk. Read and write failures should also say why they failed, not just "cannot be opened" or "cannot be written", so users can tell a permissions problem from a missing folder.

Today readWholeFile opens the file with _tfopen. If that fails, it calls _taccess to decide between eFileNotFound and a bare "cannot be opened". It then reads in 64 KiB chunks and reports "cannot be read" if ferror is set. writeWholeFile opens with "wb", which truncates the target before any byte is written, then calls fwrite and fclose. That is the cause of the damage: once the open succeeds, the old drawing is gone, whether or not the write finishes. Neither function reports the system's reason.

Other writers of user data, such as the profile writer and the ini document, each carry their own copy of a similar pattern: write a temporary file beside the target, flush it (only the profile writer does this), rename it over the target. These are being folded into one shared helper, and I want drawings to go through it too instead of growing a third copy here. The helper works on native paths, so I convert the name with nativePath first. It also takes a backup path, and I give it the one backupPathOf derives from the target. If nativePath returns an empty string, I treat it as a failure and report ENOENT as the reason, since no errno would be meaningful there. For reads, the shared reader sets errno to ENOENT for a missing file. That replaces the separate _taccess probe, and everything else maps to eFileAccessErr. I read errno right away, before fileError or any string conversion can overwrite it, and turn it into text with strerror passed through fromDisk, so the message is in the host's text type.

Some behaviour changes with this. The shared reader refuses files over its default limit, so a very large drawing now fails with an access error and an EFBIG reason. A folder gives EISDIR. A read-only target is refused with EACCES and left alone. A symbolic link has the file it names replaced, not the link itself. The read buffer is now a std::string, which I copy into the byte vector.

Tests should check several things. A failed write leaves the original content byte for byte. A successful write replaces it and probably leaves the backup in place. A missing file still gives eFileNotFound. A read-only or folder target gives eFileAccessErr, and ovdb_lastFileError includes the reason text.